When an editor presses "Play page!" for a single page, the air frame ignores the editor's page and plays whatever is in the shared page document. The operator therefore airs a different page, with the wrong name and the wrong banner. The frame should play the page the editor is showing. That means its compiled data, its name, its scroll and its banner link. The frame must keep its own copy, so the editor can go on editing while the page is on air. Any later ordinary start should return to the shared document.

Today CAirFrame::Prepare reads everything from obj_: obj_.pageImage for the compiled data, and obj_.page for the banner frame via BannerFrameIndex. pagePreview and pageShowTime read obj_.pageImage directly too. PlayPreview in the window calls PlayPage(nullptr) for a single page. There is nowhere to put a page that comes from an editor, so the shared document is always what goes out.

I will have the frame hold a PreviewPage, handed_, that carries the image as a shared_ptr to a const CPageImage, plus the path name and the banner link. A small accessor, pageImage(), returns the handed image when one is present and the shared one otherwise. Prepare, pagePreview and pageShowTime all go through that accessor. I could instead overwrite obj_.pageImage and obj_.page with the editor's page, but that would corrupt the shared document that page lists and later starts depend on. Holding a separate reference also lets the editor keep changing its own page while the frame keeps its copy.

The banner needs one link whichever page plays. For a handed page I take the link from handed_. For the shared page I build the same link from obj_.page's banner frame, so the opening code is written once. PlayPage and PlayPageList must clear handed_, so any other start falls back to the shared page. The name reported for the handed page should be its own pathName. PlayHandedPage ignores a page without an image. In the window, PlayPreview takes the current preview page and clears it, then hands it over or falls back to PlayPage. It refuses with a beep while the state is neither idle nor cued, that is, while something is on air or a command is under way.

The test should cover several things. It loads a uniform shared page, then hands over a scrolling page with its own banner, and drops the caller's reference to it. It checks the following:
- the load command sends the copy's data size;
- the name is the edited file;
- scrolling is on;
- the banner opens at the handed path, with its rect adjusted;
- the preview note points at the copy's thumbnail;
- the scroll command sends the strip length and the data minus the still size.

After that, PlayPage(nullptr) must go back to the shared fill page with no banner. A hand-over with an empty page must issue no commands.